During a restore or clone that goes through the file-system copiers (NTFS and the others), the progress bar for the current item stays still even though the copier reports its own percent. The bar should advance through the copy. That includes the NTFS grow that follows an image copy. It should also refresh often enough to visibly move about once a second.

On KS_OPERATE_BEGIN, RestoreCopierProgress resets both operationPercent and weight to zero. The copiers report only their own percent and never a weight, so weight stays zero and their percent adds nothing to the item's percent. The fix is to give each copier run a share of the current percent. The context carries that share, and each operation starts with its weight set to it. A live clone gets 95, leaving the worker's 2 before and 3 after. A copy from an image gets 97. I pass the share in through BeginCopierContext and RunCopier rather than hard-coding it in the callback, because the callers know which kind of run they are.

GrowNtfs is the edge case. The sector walk already fills part of the image share, so the resize should get only what is left. That is 2 plus 97, minus the ItemPercent it peeks, and zero if the walk has already passed that point. While I'm here, lastTotal should only ever grow. That way a later operation in the same run whose total falls back counts nothing twice. kCopierRefreshMs also drops from 1000 to 500. A test should pin down that a copier's percent now moves the item percent, and that the grown case stops at 99.